Every time the status changes, the tray and window icons are loaded again, and each load builds a fresh icon. Each one leaves its own set of cached pictures behind, so memory grows the longer the program runs. The same icon name should reuse one icon, so memory stays flat.

Right now LoadIconResource makes sure the shell resources are initialised, builds a new QIcon, adds the 32 and 16 pixel files for the name when they exist, and returns that icon. The status changes the icons all the time, so every call makes a new icon, and each new icon caches its own pictures. My fix is to remember the icon for each name the first time it is made and return the stored one on later calls. Returning a QIcon by value is fine because copies share their data.

The store needs care. A plain function-local static QHash would be destroyed at exit, and that can happen after the QApplication is gone, which pictures should not outlive. So I allocate it with new and never free it. A name whose files do not exist gets stored as an empty icon, and that matches what the code returns today. I assume the calls all come from the GUI thread, so I add no locking. A test should check that two calls with the same name give icons with the same cacheKey.